A dotted pen (psDot) on the canvas gives the right on/off pattern for lines but not for rectangle frames. The outlines of Rectangle with a dotted pen should follow the same three-on, three-off pattern as LineTo. That way frames drawn by ported code match the lines drawn beside them.

In TPainterCanvas::RenderOn, the rectangle branch hands the outline to Qt with p.drawRect(outline) whenever it is not filling. It draws the interior only when that has positive width and height. Qt's own dash handling probably doesn't reproduce the pixel pattern the canvas uses for thin lines. So a dotted frame comes out with different dots from a dotted LineTo. Lines already seem to go through ThinLines for thin styled pens. The clean fix is to route the frame through the same path. When IsThin(s) holds and the rect is wider and taller than one pixel, I pass the four corners, from (Left,Top) to (Right-1,Bottom-1), to ThinLines as a closed polyline. Degenerate rects and thick pens keep using drawRect. The interior fill logic stays as it is, so inverting pens still touch each outline pixel once.

A test should draw a dotted horizontal line and check the three-on, three-off pixels. It should then draw a dotted Rectangle with a clear brush and check three things: the corner is black, the pixel three along the top edge is white, and x = 30 (just past the right edge) reads as clNone.